Scene animation is too limited. Every animated parameter moves in a straight line between keys (toggles step), keys play once, and there is no way to ease in and out or to repeat a cycle. Choice parameters can only be written as a raw 0..1 number, and animating one slides through the entries between keys. When an effect quietly replaces a value the scene set in "params", nothing says so. I want an animate entry to also accept {"keys": [...], "ease": "linear" | "smooth" | "hold", "loop": seconds}. Choices should be nameable by entry name and only switch at keys. Replaced settings should be reported with a reason.

Today `ParamTrack::apply` finds the two keys around `time`, computes a fraction that is zero when `step` is set or the span is empty, and writes the interpolated components straight into the effect's fields. `readParameters` reads each "params" entry through `groupValues`. For the Value shape that is just `numberIn(value, where, 0, 1)`. Each "animate" entry must be a bare non-empty array of [time, value] pairs, with `step` set only for toggles. So a choice is written as an opaque number, and an animated choice blends across whatever entries lie between two keys.

I replace the `step` flag with an `Ease` of Linear, Smooth or Hold, and add a `loop` length where 0 means play once. The interpolation moves into `sample`, which returns the four components, and `apply` writes them. With that split, the scene builder can sample tracks that have no effect fields, namely the "transform." keys it now handles itself. `readParameters` therefore skips keys starting with "transform.". Smooth is the cubic f·f·(3−2f), which has zero slope at both keys. Looping maps time with `fmod` and adds `loop` back when the result is negative, so negative times wrap correctly too.

Key parsing moves out of `readParameters` into `readTrackKeys`, which takes a `KeyValueReader` callback. The transform tracks can then share the same key-set grammar and error messages instead of copying the loop. I could have left the bare-array form as the only syntax and hung ease and loop on sibling fields, but the object form keeps a track self-contained, and a bare array still works with Linear, or Hold when the value only steps. The object form allows only "keys", "ease" and "loop". The ease name is checked against the three valid ones. `loop` is read before the keys, whatever order the JSON uses, so each key's time can be checked against it. A key time outside 0..loop fails with a message naming the loop length. `loop` itself must be at least 1e-3 and at most 1e6.

For choices I add `plainValue`. It asks `choiceParam` whether the parameter is a choice. If so, a string resolves through `entryNamed` to `storedValue`, and an unknown name fails with the valid list. A number outside 0..1 gets a fuller message explaining that entry i of n is i / n. A choice or a toggle counts as step-only, and giving it any ease other than "hold" fails, because an eased choice would pass through unrelated entries. `groupValues` now takes the class index to make this lookup.

For the report, `readParameters` optionally fills a list of `ParamSetting`s holding the name, the value as written, the field pointers and the stored values. After the effect has run, `overriddenSettings` compares each field with what was stored. It uses a tolerance of 1e-5 times max(1, |a|) so float rounding doesn't count. For each changed setting it emits "label: "name" set to X is now Y", plus `overrideReason` when one exists. The header needs the new declarations and `<functional>`. The builder, the controls (choice and animated flags) and the saving of choices by name are changed as well.

Tests should pin down several things. Smooth gives 0.5 at the midpoint and 0.15625 at a quarter. Hold keeps the earlier key's value. Loop wraps both positive and negative times. A looped key past the loop length fails. Choice names resolve, and a bad name lists the valid ones. A choice with "ease": "linear" is rejected. "transform." keys are skipped. An overridden setting produces exactly one line in the stated form, while an untouched one produces none.